Choosing an output file in the save dialog currently brings up the dialog's own overwrite prompt, and the window then asks again before it replaces files. A user should see one question that names every file to be replaced. The window also needs to know when the user picks a file in the dialog, so it can set the format from the file's content and propose an output name.

In save mode, Browse sets the accept mode, the file mode and the default suffix. It never touches DontConfirmOverwrite, so Qt's own "replace?" prompt appears whenever the chosen file exists. The window now asks its own question covering all numbered track outputs, which means the dialog's prompt is a duplicate. I set the option from a dialogAsks_ member instead of hardcoding it, so a label used somewhere else can still keep the native prompt. I still need to check where dialogAsks_ is declared and what its default is, and it probably needs a setter.

ApplyChoice stores the choice in chosenFiles_, quotes a name that contains a blank, and updates initialDir_. Along the way it only calls setText, so listeners get no notice that a dialog choice was made. I emit Chosen(chosenFiles_) at the very end so the receiver sees the text and the directory already updated. The signal still has to be declared in the header. Tests should check that a RunDialog choice sets the format and proposes the output name, and that replacing files asks exactly one question.